When Teams.ini cannot be saved, Teams > Select and Teams > Delete should still do their job and then tell the coach plainly what did not stick. After Select, the team should be open, with a warning that it will not be the active team at the next start. After Delete, the team should be gone, with a warning that Teams.ini still names it. Each warning should end with the system's reason as a full sentence.

Separately, Teams > Add on a team that is already listed, whose schedule delete is still waiting, currently says the team "was not added". Nothing was being added, so the message should say it "was not opened". A folder that is not yet a team should still say "not added".

The Teams dialog tests check one case for Add when a schedule delete is waiting. The season is made, game one is left half-deleted, and file operations are made to fail. The only expected message begins "The team Eagles was not added." That wording fits a folder that is becoming a team. Eagles, though, is already listed, so Add here would open it, and "not added" misdescribes what was refused. I want the test to cover both situations and expect a different opening sentence for each. The rest of the message comes from the waiting-delete text and stays the same.

To get the second situation I remove admin.dah from the season folder before the snapshot is taken, so Eagles is only a folder and not a team. I check `listed(dialog)` against the row's flag, so the row really exercises the case it claims to. Whatever code picks the wording, probably in the Add path of `Filefrm`, still needs a look to make sure it asks whether the name is a listed team rather than always saying "added".

The other gap is Teams.ini failing to save during Select and Delete. I expect these two to differ. Select still opens the team, so `noTeam` stays false, and it warns under the title "Teams". Delete removes the team, so `noTeam` becomes true, and it warns under "Delete Team". Delete also goes through its confirmation first, whose text has the double space before the name. Select is `Command4` and Delete is `Command3`, so the test picks the button by mode. Both warnings end with "Teams.ini: Permission denied." The reason ends with a full stop, which matches other messages that now end their reasons as sentences.

The hard part is making Teams.ini unwritable without breaking everything else. Making the file itself read-only probably does not work. A save that writes a temporary file and renames it over the target only needs the folder to be writable. Making the program's own folder read-only would also block the team files. So I move Teams.ini into a separate temporary folder and leave a link in its place. Then I take write permission off that folder only. Any new file next to the real Teams.ini is refused, while the team's own folder stays writable. I also compare the kept file's bytes before and after, which pins down that a failed save leaves the old content untouched.

Permissions mean nothing when running as root, and some filesystems ignore them. So the test first asks `RightsBind::unavailable()` for a reason and skips with that reason if there is one. I hold a `RightsBind` while the dialog runs. At the end I give the folder back its write permission so the temporary directory can be cleaned up. If a check fails earlier, that restore is skipped. Cleanup may then be left to the helper or fail quietly, which is acceptable for a test folder.

In summary, the tests should pin down four things: the exact message text, style and title for each mode; the unchanged bytes of Teams.ini; `noTeam` matching the mode; and a prompter with nothing left over. For Add, they should pin down the "opened" versus "added" wording against whether Eagles is listed. The program code that builds these messages still has to be checked, and probably changed, to match.